When a path is typed into the export dialog's HTML file box the way the host system writes it (for example "/home/me/out.html" or "~/out.html"), the program passes the raw text straight on. It also remembers that text as the saved setting. The typed path should be taken in its drive form. A path that no drive letter holds should be refused with a message naming it, and nothing should be written or saved.

Today `lbcMouseUp` in frmExport hands `txtHTMLfile->text()` straight to `listman::exportHTML` and then calls `unload()`. The key filter saves the same raw text to the "HTMLfile" registry setting whenever Return or Enter is pressed. A host-style path therefore reaches the export and the saved setting unmapped. The other path boxes in the project (find-file, library sync, HDD import path, import-other, settings folders) are moving to the shared `typedPath::take` helper. From how those call sites use it, `take` probably maps the box's text, writes the drive form back into the box, and shows a message and returns false when no drive holds the path. I'll use the same helper here rather than a local `drives::fromTyped` call, so the behaviour and message stay uniform.

On a refused path the export must return before `unload()`, so the dialog stays open for correction. On Enter, the setting should be saved only when `take` succeeds. The save then reads the box after `take` has rewritten it, which presumably means the drive form is stored. The filter still returns false either way. A test should pin down three cases: a host path exports to its mapped file; an unmappable path writes nothing and keeps the dialog; and Enter with a bad path leaves the stored setting unchanged.